Two test files each carry their own identical helper that extracts a PDF's text by running pdftotext. The copies can drift apart, and every new test that checks PDF output would add another. Tests should get PDF text from one shared place.

Right now this test file defines pdfText in its anonymous namespace. It starts pdftotext with -layout, the path and "-", waits up to 30000 ms, returns an empty string on timeout and otherwise decodes stdout as UTF-8. Another test file has a byte-for-byte copy. Duplicating it was the easy route, but a fix to one copy, such as a longer timeout or a check for a missing tool, would not reach the other. I am moving the helper into a shared Pdftext.h that both files include. I could keep one copy and have the other file include it, but a file-local helper in an anonymous namespace is not reachable from elsewhere, so a small shared header is cleaner.

Once the local function is gone, this file no longer uses QProcess directly, so its include can go. I should check nothing else here relies on it. The shared version has to keep the same signature and behaviour, including the empty return on timeout, so existing assertions keep their meaning. The new header probably needs adding to the test build as well.